Training the small two-input networks on their four-pattern truth tables (XOR and similar) is still slower per batch than it should be. The one-vector gradient already has builds fixed to two inputs, two or three sigmoid neurons and one sigmoid output, but the pattern count is still read at run time. The round-to-float helper also goes through more work than it needs. I want these common cases to run faster with digit-for-digit identical results. Other shapes and pattern counts must behave exactly as they do now.

Today `gradiente` checks `one_vector(s)` and then tries `Widths<2, 2, 1>` and `Widths<2, 3, 1>`. With these, `gradiente_vector` runs with the layer widths known at compile time, so the per-neuron loops unroll and `per1`/`per2` are constants. The pattern count is never fixed. The sum of `s.e` into `total`, `accumulate_row` and both `accumulate_vector` calls all take `s.n_padroes`, which is a run-time value. The truth-table workloads always have four patterns. That count is exactly the one bound the compiler could use to unroll the innermost accumulations, and it cannot use it.

I plan to add a fourth template parameter `P` to `Widths`, defaulting to 0, and a `padroes` member that holds `P` when it is positive and `s.n_padroes` otherwise. `fits` must then also compare `n_padroes`, or a `Widths<2,2,1,4>` could accept a set with a different number of patterns. Inside `gradiente_vector`, the loops that used `s.n_padroes` switch to `n.padroes`. When `P` is 0 the member equals the set's own count, so the unfixed builds compute exactly what they do now. In `gradiente`, the `<2,2,1,4>` and `<2,3,1,4>` variants go before the existing ones, so a four-pattern set takes the fixed path and any other count falls through to the width-only builds.

I could branch on `s.n_padroes == 4` inside the existing loops or add a separate four-pattern kernel. The `Widths` type already carries everything the kernel is specialised on, though, and `fixed` and the per-neuron constants already come from it. Adding the count there keeps a single kernel body and a single `fits` check. I still need to check for other uses of `s.n_padroes` in `gradiente_vector`, and in the helpers it calls, that should also take `n.padroes`. I also need to decide whether `erro` should get the same treatment.

`rf1` currently rounds through `_mm_cvtsd_ss` and `_mm_cvtss_sd` with `_mm_setzero_*` operands. That is more instructions than the round trip needs. The rounding itself must stay, because it changes the digits. Plain `static_cast<float>` and back is cheaper, but an optimiser might fold it away. An empty `asm` with a `"+x"` constraint forces the float to live in an SSE register, so the narrowing conversion must really happen. The non-SSE2 branch stays as it is.

The per-batch work outside this file is on the same hot path. Clearing the variation buffers should fill in place when the size already matches instead of calling `assign`. The weight step should become a per-layer loop over `__restrict` pointers with the same double arithmetic, so it vectorises without changing any result.

Tests should pin down bit-identical output. The gradient and returned total for a four-pattern two-input set must match what the width-only build gives, for both hidden widths. Sets with three or eight patterns must still reach the generic builds and produce unchanged results. `rf1` must still round a double that is not exactly representable as a float to its float value, for example 0.1, and must not return the input unchanged.